The family of networks is capped at 100 cities, so a TSPLIB file or a random:N:S network with a few hundred or a thousand cities cannot be tried. I want the limit raised to about a thousand cities. The rest of the model has to keep working at that size, including the critical temperature, which is built from the distance matrix's eigenvalues. A small network should cost what it does now. For 100 cities or fewer, the eigenvalues and critical temperatures the tools print must not change, since existing results are compared against them.

The distances' spectrum comes from distance_spectrum. It symmetrises the distance matrix into a local static a. It then runs cyclic Jacobi sweeps, at most 100 of them, accumulating the rotations in q so that each eigenvector's sum can be squared into ones_weight. It caches the result against eigen_of so that a repeated call costs only the comparison. Every Jacobi sweep touches all n(n−1)/2 pairs, and each rotation updates rows and columns of both a and q. That is O(N^3) per sweep, times several sweeps. At a thousand cities this is far too slow, and q alone is another MAXCITY×MAXCITY array.

I would rather not drop Jacobi altogether. Its values are what the tools have always printed, and a different algorithm would shift the last digits of small-network results. So I keep Jacobi up to a threshold of 100 cities, the old limit, and switch above it. Above that I use Householder tridiagonalisation followed by implicit QL with Wilkinson's shift. That is a few O(N^3) passes, and it needs no eigenvector matrix. The only thing I need from the eigenvectors is their sums. Each Householder reflection and each QL rotation is orthogonal, so I apply the same reflections and rotations to a vector of ones. What comes out is exactly each eigenvector's sum. That gives ones_weight with O(N) extra storage instead of accumulating Q. q is then initialised only on the Jacobi path.

For the reduction I work from the last row up, keeping only the lower triangle. I scale each row by the sum of its absolute values first, to avoid underflow. When the row is already reduced (l is 0 or the scale is 0), I just record e and skip. The QL step needs a hypotenuse that does not overflow. The helper takes the larger magnitude times sqrt(1 + ratio²) and returns 0 when both are 0. Inside the rotation loop, a zero r means the matrix split. I then undo the shift on d[i+1], zero e[m], and restart that block. To bound the work, a block that has not converged in 60 steps is left as it stands rather than looping forever. Deflation tests e against d's magnitudes by checking whether adding fabs(e[m]) leaves fabs(d[m]) + fabs(d[m+1]) unchanged.

The working matrix a moves to file scope so that both paths can share it. The cache check, and setting eigen_n after success, stay the same on both paths.

Other code has to follow the larger MAXCITY. The header comment should say the static arrays set the limit: at 1002, each MAXCITY×MAXCITY array of doubles is 8 MB. Tests that put such arrays on the stack would now overflow it, so they should become static. Tour text needs room for four-digit city numbers, so its buffer should be sized from the digit count rather than 4 per city. The --cities help text should name the limits by MINCITY and MAXCITY and substitute their values, so it cannot go stale. The batch lane matrices probably keep their own bound, BATCH_MAXCITY, rather than growing with MAXCITY.

The test should check that the new path's critical temperature is still the point where the uniform state turns unstable. It should cover networks just above the threshold and at 120 cities, under Potts and softassign. In each case a perturbation should die out slightly above the critical temperature and grow slightly below it. Existing tests at 100 cities or fewer pin that the Jacobi path is untouched.